NumericField is a general-purpose widget, but it still lives under the catalogue area, so every page that uses it has to reach into catalogue. The catalogue directory should hold only catalogue code. I want the shared widgets gathered under a widgets area, and the imaging headers placed in sensible subfolders. The tests then need to compile against the new locations. While the tests are being touched, their include order and brace and indent style should match the project's formatter, so later reformatting doesn't show up as noise.

The calendar dialog test includes the numeric field through the catalogue path. Once the header moves into the widgets area, that include breaks the build. It is a plain path change: the tests use NumericField only through its interface, so no call sites change. The same break hits the text tool, pen tool, CLI, calendar CLI and options dialog tests, so I update all of them together. Some of them also include ImageDisplay, which moves next to NumericField, and ImageFile and ImagePrinter, which move into codecs and drawing subfolders under imaging.

I could just swap the one line in place. But these files already have includes out of order, such as support/ScriptedPrompts or app/PageControl sitting in the wrong spot. So I sort each include block alphabetically, which puts the widgets entry near the end, just before workspace. I also apply the formatter's other conventions:
- the class brace goes on its own line;
- `protected:` is indented by two spaces;
- long calls wrap at the column limit, which lets the CalendarTool constructor signature fit on one line;
- trailing comments line up.

In this file that means rewrapping the CalendarTool construction in the drag test and shifting the "not clipped" comment by one column.

None of this changes what the code does. The test I rely on is that the whole suite still compiles and passes unchanged. In particular, the calendar drag test should still expect the moved pixel at (30, 40), an empty spot at (10, 10), and no clipping when the tool is released at (-5, 50).